Several places each carry their own copy of "find a control's position in the layout table by name": the Win32 main window and the Win32 executable tests. When the name is misspelled, these copies quietly return one past the end of the table. The main window then indexes out of bounds, and the tests look up a control ID that belongs to nothing. I want one shared lookup that fails loudly on an unknown name and is used everywhere. While touching these files, bring them in line with the project's formatter so the sources stay consistent.

The test fixture for the Win32 executable has a file-local `IndexOf` that scans `kControls` and returns `kControls.size()` when no entry matches. `Control` and `Press` feed that straight into `ControlId`. A typo in a test such as `Control("txtSorce")` becomes `kFirstControlId + size`. `GetDlgItem` then returns null and `PressButton` posts a command for a nonexistent ID. The test fails much later and with a confusing message, or in the press case perhaps not at all. The Win32 main window has the same helper written with `std::find_if`. It returns the distance to `end()` on a miss, and `ControlNamed` uses that to index `Controls_`, which is an out-of-bounds read.

The shared table module already has `ControlNamed`, which throws `std::out_of_range("no control named ...")` on a miss but hands back the spec rather than its position. The callers need the position, because control IDs and the `Controls_` array are both keyed by table index. So I will give the shared module a `ControlIndex(Name)` that does the search once, throws on a miss, and returns the offset. `ControlNamed` becomes a thin wrapper over it, so the two lookups cannot disagree.

I considered giving the local copies a bounds check instead. That would still leave three searches to keep in sync, each free to handle the not-found case its own way. I also considered having callers use `&ControlNamed(Name) - kControls.data()`. That works, but it is pointer arithmetic that every caller would have to repeat. A single named index function is clearer and keeps the error message in one place.

In the test file, I delete the local `IndexOf` and have `Control` and `Press` call `ControlIndex`. The file already calls `ControlId` unqualified, so the shared header is probably in reach already, but I need to check that it is included. In the main-window source I remove its `IndexOf` too, and with it the only reason that file might need `<algorithm>`, which is worth checking. There is one behavioural edge: an unknown name now throws instead of returning a sentinel. Inside a gtest body that surfaces as an uncaught-exception failure naming the bad control. That is what I want. In the window code every name is a literal such as "txtSource", so a throw can only mean a real mismatch with the table.

The formatter pass is mechanical but touches many files. In this one, the `::testing::ElementsAre` and `::testing::HasSubstr` using-declarations move into alphabetical position among the `testing::` ones. A few over-long statements get rewrapped: the `WaitFor` lambda, the PNG `CLSID` initializer, and the `LoadLibraryExA` call. Elsewhere, one-line free functions get split onto several lines and some argument lists get joined. None of that changes behaviour. The Qt test's small dialog helpers (`Accept`, `Cancel`, `Type`, `Answer`) are also leaving that file for the shared testing namespace, so the Qt side needs its using list updated to match.

For tests, the existing Win32 executable tests already exercise `Control` and `Press` with every real name, so they confirm that valid lookups still resolve to the same IDs. The table module's tests should check that `ControlIndex` returns the same position as iterating `kControls` for each entry. They should also check that `ControlNamed(n)` is `kControls[ControlIndex(n)]`, and that an unknown name throws `std::out_of_range` rather than returning `kControls.size()`.